Reading packed-refs and shallow today means opening a file handle, reading lines from it, and closing it. The parsing is tangled with the file I/O. As a result, the line parsing can only be tested through real files on disk, and each reader has its own open/close bookkeeping with its own way of reporting failures. The goal is for the parsing of packed-refs and shallow contents to work on bytes that are already in memory. Failures should still name the file. A missing file should still count as empty, as it does now.

Right now `reference_store::read_packed` opens `packed_refs_name` and returns an empty list when the open fails with `errors::not_exist`. Otherwise it builds a `line_reader` over the open file and loops over the lines, sending each one to `parse_packed_line`. It then calls `close_after` to combine the close result with any read or parse failure. `read_shallow` works the same way, except that it returns a `shallow_list` and puts failures into `list.failure`. Any hashes read before a failure are kept. Both functions mix "get the bytes" with "interpret the lines", so a unit test cannot reach the parsing without touching the filesystem.

`line_reader` can now be built from a string view plus a source name. The alternates list and the .gitignore reader are moving to that form as well. So I'll pull the loops out into two free functions that take bytes and a source string. `parse_packed_refs` returns `result<std::vector<reference>>` and stops at the first bad line. `parse_shallow` returns a `shallow_list` and records a reader error as `failure` while keeping the hashes collected so far. The store methods then shrink to three steps: get `files_.full_path(name)`, call `read_optional_file`, and parse. The full path is the source, so messages like "read /r/.git/packed-refs: line too long" name the actual file. I'm not adding a buffered-file abstraction or keeping the streaming reader. These files are small, and reading them whole removes the close-error bookkeeping completely.

On edge cases: a missing file has to stay empty and not become an error. I'm relying on `read_optional_file` to return an empty optional in that case, and I still need to check that it maps `not_exist` exactly as the old code did. For shallow, an error from `full_path` or from the read goes into `failure` with no hashes, which matches the old behaviour when the open failed. Resolving `full_path` first means a path failure now surfaces before any read is attempted. That is a small ordering change but it seems harmless. A final line without a newline and CRLF endings are handled by `line_reader` itself, and I should confirm that the bytes form handles both the same way the file form did.

Outside this file, the header needs declarations for the two new parsers, with comments describing the format. Those are a hash, a blank, and a name per line, where blank lines, "#" comments and "^" peeled lines contribute nothing. A line in shallow that is not a hash gives the zero hash.

Tests should feed bytes in directly. The packed-refs input should include a comment header, a CRLF line, a peeled line, an empty line and a last line with no newline, and the test should check that exactly the two refs come out. Other cases to cover are a malformed line giving "malformed packed-ref", and an overlong line giving the "line too long" message that names the source. For shallow, an overlong second line should keep the first hash and set `failure`.